Calling the same plug-in export many times repeats the full export lookup on every call, which slows long runs that call one function over and over. A repeated call should reuse what the first call found. Results and error messages must not change, and loading the plug-in again must not reuse stale function pointers.

Right now CallExport takes the Plugin by const reference. On every call it runs FindFunction(name) to check that the name is known and then host::FindExport(name.c_str()) to get the pointer. It reports "unknown export … (closest: …)" or "the plug-in does not export …" when one of these fails. Nothing is remembered between calls, so a host that drives one export in a loop pays for both lookups each time. I want Plugin to hold a std::unordered_map from name to funcplug_function. CallExport checks the map first, and on a miss it does the same two checks as today and stores the pointer only when both succeed. Failures are not stored, so an unknown name still gets the same message every time. That means CallExport has to take a non-const Plugin&, and the header declaration changes with it.

Bind already looks up SetFile and GetFile afresh. It also needs to clear the map, because pointers from an earlier binding must not survive a rebind. I clear it before the SetFile/GetFile check, so a failed bind leaves the map empty as well. Tests should pin down three things. Two calls to the same export give identical results. An unknown name reports the same error each time. A call after Bind looks the export up again instead of reusing the old pointer.